The model library's editing operations (rename, notes, settings replacement, duplicate, export) each repeat the same steps by hand. Each looks the path up, checks that it still holds a good model, builds the same "no longer in the library" message, copies the model and changes it. Several of them also write it and reload. This copy-paste makes the operations tedious to read. It also makes them easy to get out of step, for example if the message wording or the reload-after-write rule changes. I want these operations tidied so each states only what it changes, while the user-visible behaviour and messages stay exactly the same.

Today every path-based operation in ModelLibrary opens the same way. It calls findByPath(path), and if the entry is null or not valid() it returns tr("%1: the model is no longer in the library.").arg(path). Then it copies entry->model, edits a field, and calls write(). add, setNotes and replaceSettings follow that with reload() and return the write error. rename writes and then may rename the file. duplicate hands its copy to add. exportModel does no copying or writing of its own and passes entry->model to modelFileContent. The duplication is five copies of the lookup-and-message block and three copies of write-then-reload.

The need is just to factor this out. I'll add three private helpers. writeAndReload(path, model) captures the error from write, reloads, and returns the error, which is the same order the callers use now. keptModel(path) returns a std::optional<Model> copy of the valid entry, or nullopt. goneText(path) is static and produces the tr() message. The header needs <optional> and the declarations.

I return a copy in an optional rather than a pointer to the entry because every mutating caller copies anyway before editing, so the copy costs nothing extra there. A pointer would also be risky. reload() inside writeAndReload likely rebuilds the entry list, and a pointer held across it could dangle. With an owned copy, callers can edit in place and pass *model. exportModel pays one extra copy, which is fine for a rare file export. I keep goneText separate from keptModel instead of returning a variant or error pair. An empty optional already means exactly one thing, and that keeps the call sites to two short lines.

The edge cases need care. setNotes must still return an empty string without writing when the notes are unchanged. That comparison now runs against the copy, which holds the same value. rename must keep its special flow. It calls plain write() rather than writeAndReload, because the file rename happens between the write and the reload, and that part stays as it is. duplicate still goes through add, so the folder-error and name checks still apply. Order matters too. In rename, keptModel runs before checkName, as the lookup did before, so a vanished path still reports the gone message rather than a name problem.

Since keptModel is const and goneText is static, exportModel can remain a const member. keptModel being const relies on findByPath being callable from a const member, which exportModel already does. I should grep for any other spot that builds the same "no longer in the library" text, perhaps remove() or importFile. If one exists it could use goneText too, but I'll only change what I'm sure of.

Tests should pin behaviour rather than structure. Each of rename, setNotes, replaceSettings, duplicate and exportModel, called on a path that has been deleted or holds an invalid file, returns exactly the "no longer in the library" message with the path filled in. setNotes with identical notes returns empty and leaves the file untouched. setNotes and replaceSettings with new values persist and show up in the library after the call, which confirms the reload still happens. duplicate creates a new entry with the new name and the original's other fields. exportModel writes the target in the requested format.